The driver's option parsing and the option review tool each keep their own list of option keys and of the values each key accepts. Today the two lists agree, but nothing keeps them that way. Adding a key or value in one place and not the other would make the review tool warn about options the driver honours, or stay silent about ones it skips. I want one description of the keys and their values that both sides read. The driver must keep its current behaviour: case-insensitive matching, first-accepted-wins for most keys and last-wins for ascii.

ParseOptions walks the option string with NextOption and compares each key by hand against "ascii", "database", "format", "object", "length" and "screenfile". Inside each branch it compares the value against that key's own literals. A TakenMarks struct with one bool for each key except ascii stops a key from being set a second time. ascii has no mark, so a later true or false overrides an earlier one. database and object only claim their mark when the value is recognised. length and screenfile claim it on any non-empty value. ReviewOptions holds the same facts separately: a kKeys array, a LowerAscii helper, and inline initializer lists of accepted values. It also decides which keys are once-only with `lower != "ascii"`. Each fact lives in two places, and that is the whole problem.

I want one table, kOptionSyntax. Each entry carries a key name, an OptionKey tag, a firstWins flag and a fixed-size array of accepted values. A null first value means the key accepts any text. Two small lookups read it. FindOptionKey returns the entry whose name matches case-insensitively. AcceptedValue returns the index of the matched value, 0 for an open key, and -1 for a rejected value. Both live outside the anonymous namespace so the review code can call them too. I could instead have the reviewer call ParseOptions and diff the results, but that loses the per-key reasons the reviewer reports. A plain table that both sides consult keeps the reviewer's messages intact.

In ParseOptions, the TakenMarks struct becomes a bool array of kOptionKeyCount indexed by the entry's position in the table. The loop finds the entry, skips unknown keys, and skips rejected values before touching the mark. That keeps the old rule that an unrecognised database or object value does not use up the key's one chance. Only entries with firstWins consult and set the mark, so ascii keeps last-wins. A switch on the key then maps the returned index to a result. This ties the code to the order of values in the table: ascii needs "true" at index 0, database needs Access before ODBC, and object needs target before query. I'll say so in a comment at the switch, and the table itself needs the same care.

There are edge cases to preserve. length still takes the first value even when ConvertDecimal gets no number, because its entry is open and so always accepted. format only ever has SBI accepted, so its case just sets sbi. Empty values are still skipped before any lookup. Case-insensitivity now rests entirely on EqualsIgnoringCase, where the reviewer used LowerAscii; for ASCII text that should be the same.

On the review side, LowerAscii and the initializer_list include go away. The unknown-key warning builds its key list from the table, so the text still reads "ascii, database, format, object, length, screenfile" as long as the table keeps that order. The seen list holds entry pointers rather than lowered names, and the value check calls AcceptedValue. The rest of ReviewOptions, including how it decides once-only keys, still needs a look to be sure it reads firstWins rather than a hard-coded name.

Tests should pin down the parser's behaviour. Cover mixed-case keys and values, a repeated database where the first value is bogus and the second is ODBC, and ascii=true followed by ascii=false. Add length=abc followed by length=5, which must yield the conversion of "abc". Add a repeated screenfile and an unknown key. On the reviewer side, the unknown-key message text should stay unchanged.